Two of the benchmark sources each carry their own private copy of the same helper. It runs the JUCE message loop until a condition holds and gives up after a generous time cap. The copies are identical and can drift apart, and any new control benchmark would need to paste a third. The benchmarks should share one message-pumping helper, with no change in how a run waits or times out.

Today this file defines its own `pumpUntil`. It loops while the condition is false, returns false once `juce::Time::getMillisecondCounter()` passes a cap set 600000 ms after the start, and otherwise calls `runDispatchLoopUntil(1)` on each turn. The desk benchmark has a byte-for-byte twin, differing only in a doc comment. Call sites use it in two ways. Here it waits for the portal's `heldCount()` to rise after the COMMAND action, and that result is returned to the caller. It also waits for the background pool's `getNumJobs()` to reach zero. The desk's `idle()` uses the same pool wait, then a `callAsync` sentinel flag.

I'll move the helper into a shared `bench/control/PumpMessages.h` as `tarnilbench::pumpMessagesUntil`. Both files include that header, drop their local copies, and switch their call sites. A namespaced shared function is better than leaving static copies per file: one definition stops the two from drifting, and the namespace avoids clashing with other file-local helpers. The call in the COMMAND path returns the result, so the shared version must still return a bool. It must also keep the same cap and the same 1 ms dispatch slice, so that timing figures and hang behaviour stay as they are. Once the local copy is gone, the `<functional>` include may become unused here; that needs a look. Other benchmarks may have more copies worth folding in. A quick check should cover both outcomes: the helper returns true once the condition holds, and false only after the cap.